There is no way to have the transmitter start on its own when I log in. I have to launch it by hand every session. I want a "start at login" choice that I can switch on and off from the menus, the bus, and tessalyctl. It should be reported with the other properties, so the program can come up in the tray unattended.

Today TransmitterCore::Properties reports OnAirAtStart but says nothing about starting at login. WriteProperty accepts only OnAirAtStart as a boolean choice, and its type error names OnAirAtStart literally. I am adding StartAtLogin next to it. The core gets startAtLogin, read at LoadState from whether the autostart entry exists, and SetStartAtLogin, which writes or removes that entry. The entry is the source of truth rather than a settings value, so a user removing it by hand is respected on the next load. Instead of copying the OnAirAtStart branch, I fold both names into one: check the type, then dispatch to the matching setter. The error then reads "<name> takes a boolean". The bus object does the same split, and the menu code becomes a shared AddStoredChoice helper so the tray menu can reuse it.

A test should pin down several things. StartAtLogin appears in Properties, false by default. A non-boolean value is refused with the name in the message. A failed store leaves the value and the menu check mark unchanged.